Quitting the player can hang. When the plugin quits, it waits with no time limit for the now-playing file's writer and Discord's worker to finish, so a writer stuck on a slow disk or a worker stuck on Discord's pipe freezes the player's exit. The database's sender gets a fixed wait of its own, spent while the tunnel that carries its statement is still open. Quit should stay short and bounded no matter what these background workers are stuck on. A worker that does not finish in time should be logged and left to end by itself.

Right now Module::Quit hides the track and then calls publishers_.EndWorkers(). That stops the file writer and the Discord worker by joining their threads, with no limit. Next it calls EndDatabase(kDatabaseQuitWait), which allows 700 ms, and only after that does it stop the listener and end the tunnel's relays. Both choices cost time. The join can block forever on a hung disk write or a Discord pipe. The database wait also runs before the tunnel ends, even though a statement in flight through the tunnel is only unblocked when the tunnel ends. So the database's 700 ms is mostly spent waiting on something the quit has not yet released.

I will split ending the workers into two phases. First, right after HideTrack, I ask every worker to end without waiting, by calling EndWorkers and EndDatabase with a zero limit. Each one then finishes the clear or the statement it was just handed while the listener and the tunnel shut down. After EndTunnel, I wait once, within a single short budget of 250 ms. The file and Discord get the budget first, and the database gets whatever time is left, clamped at zero. I keep one deadline instead of giving each worker its own wait because the workers were already told to end earlier. By this point the wait is spare time, and separate waits would add up. The worker waits still run on the player's thread and never at unload under the loader lock.

Some things elsewhere have to change too. ShellPublishers::EndWorkers needs a limit and a bool result, and it shares its deadline between file_ and discord_. NowPlayingFile::Stop and DiscordPresence::Stop need to become bounded waits instead of joins. That means their raw std::thread has to move into a worker holder that can wait with a timeout and that a second call can ask again. Their destructors currently detach a live thread, so that duty probably moves into the holder, and I need to check that. DiscordPresence should reset its started flag only when the worker really ended. Otherwise a late Show could start a second worker next to the stuck one. I also need to confirm that calling Stop twice, first with zero and then with the real limit, is harmless, and that the ignored results of the zero-limit calls do not log anything.

Tests should check three things. First, Quit returns within roughly the budget even when the file writer or the Discord pipe never answers, and it logs the message about that worker ending by itself. Second, the database gets only the leftover time, and it logs that the statement stays in the outbox. Third, the tunnel ends before the final wait, so a statement blocked on it can still complete within the budget.